When text outside the editor is UTF-8, the cursor can stop in the middle of a multi-byte character. Typing, overwriting, Delete and Backspace then work on single bytes and split the character, which corrupts the file and breaks undo. Editing should always act on whole characters: insert between characters, and delete or overwrite a whole character, with undo restoring it in full.

At present the cursor is measured in byte columns. `pointerAtColumn` and `editPointerAtCursor` can land on a continuation byte, and backspace, delete and insert all assume one byte per step. For example, the backspace path deletes `editCursor - 1` and then decrements `cursorX` by one. I want one helper on `EditorText` that moves the cursor onto a character boundary before an edit. It returns at once when `outsideTextIsUtf8()` is false. In the edit line it looks up the byte at `cursorX`, using `editCursor` when `editCursorX` agrees. When outside the edit line it uses `pointerAtColumn` and gives up on overshoot or at the end of the buffer. A `CharacterWalk` then finds the character's start, and the helper moves either back to that start or forward to `next`. In the edit line only four bytes past the cursor need reading, because a character never holds a tab or a line end. The cursor column moves by the byte difference, and `editCursor`/`editCursorX` are resynced.

Callers use the backward form before deleting or inserting. Insert also uses the forward form after a byte that completes a character with the bytes after it. Backspace, delete and overwrite must each take a whole character and record one undo entry per byte so that undo merges them. Tests should cover backspace, delete and overwrite with the cursor placed mid-character, undo restoring the full character, and unchanged behaviour for non-UTF-8 text.